The client can only measure in basic client mode. Each report takes T2 and T3 from the reply and T1 and T4 from the client's own readings of the same exchange. The server's transmit stamp is therefore taken before the packet actually leaves, which costs accuracy against servers that support interleaved mode. I want an opt-in interleaved mode, for plain NTP and for NTS, that carries state from one measurement to the next. Reports made in that mode should say whether each one was actually measured interleaved, so a reader can tell which figures used the more accurate stamps.

Today the header exposes two main paths. exchangeOnce sends a request whose only meaningful timestamp is T1, and makeReport takes the reply bytes plus the T1/T4 readings. makeReport decodes T2 and T3 from the reply's receive and transmit fields and computes delay and offset from those four instants. Exchange keeps the reply but not the request we sent. runNTPTest and logExchange are stateless, so nothing links one measurement to the next. Interleaved mode needs exactly that link. The request has to echo back the origin the server used last time and carry a fresh receive field. The server's improved T3 for the previous exchange then arrives in the current reply, so the report can only be built from instants spread across two exchanges.

I keep that cross-measurement state in an InterleavedChain object. It lives in main only when config->Interleaved is set, and it is passed down by pointer. A null default on runNTPTest, logExchange and NtsSession::measure keeps every existing caller and test compiling, and it leaves basic mode untouched. I considered a global or a static inside runNTPTest, but that would tie state to the process instead of to the schedule and make tests awkward. main also has to tell the chain when a measurement did not produce a report, so it can drop its history instead of pairing across a gap.

On the request side I add an overload of exchangeOnce that takes the extra header fields, origin and receive. I also store the sent header in Exchange as `request`, because the chain needs to know what we actually sent to match the server's answer. The NTS path builds its own header inside the Authentication callback, so there I encode with the chain's fields. I copy the receive field as well as the transmit field, which lets checkReply confirm that the reply echoes whichever one applies.

On the report side, makeReport gets a second overload. It takes a ReportInstants bundle, so the instants can come from different exchanges, while stratum, flags, root delay and the other header figures still come from the newest reply. The old overload becomes a thin wrapper: it builds the instants from its own reply and passes interleaved false with no mode line. Its output stays as before, and the lines array still holds kReportLineCount entries. The mode indication goes in a separate optional `modeLine`, which the logger places just before the closing line. I chose that over growing the array, because the eleven-line count is relied on elsewhere. MeasurementOutcome gains an optional<bool> `interleaved`, set only for reports made with the mode on, so metrics can distinguish "off" from "on but fell back to basic".

For edge cases: the first measurement has no history, and neither does the first one after a failure, so those must report basic figures with the mode line saying no. A change of answering address (NTS passes connection->remote().text()) must not reuse an origin from another server. A server that ignores interleaved requests should simply keep yielding basic reports. The Windows NTS stub needs its signature updated too.

Tests should pin down several things. The basic overload of makeReport gives the same lines as before and no mode line. A two-exchange sequence yields a report that combines T1 and T4 from one exchange with the T3 from the next, with header figures from the newest reply. The mode line reads yes or no correctly. A failed measurement resets the chain so the next report is basic.